In a replay on the flat table, the open-hands toggle can already reach a third level when a wall is drawn and its tiles are known, but the wall still shows face-down tiles at that level. At the highest open level the wall should be shown face up: every remaining stack's top and bottom tile, dead wall included, so a viewer can see what is coming. The small table has no room for this and should keep just two levels.

Right now DrawWall in the flat view draws every lower tile face down with tile 0. For an upper tile it only looks at upTile, and that holds a known value only in some cases. The replay toggle in the other view already cycles 0→1→2 whenever a wall exists and AllYamaPai is non-null. So level 2 has no visible effect on the wall. The data is there: stack g from the break holds W[2g] on top and W[2g+1] beneath, and that holds for the dead wall's replacement tiles and indicators too. When GetOpenLevel() is at least 2, I'll take the yama array and, for each stack, draw the lower tile face up at its usual rect and the upper one mapped one tile's depth further out (d - depth - 1). That way both tiles stay visible and don't overlap as a stacked face-down pair would. Then I skip the normal face-down path. The existing lower/upper flags still decide which tiles remain, so drawn tiles don't reappear.

The small table (tileSet 1) can't fit the wider layout, so ToggleOpenHands has to treat it as two-level. A test should step a FLAT_FULL replay through levels 1 and 2, check that each render differs from the one before, then check it wraps to 0. It should also check that FLAT_SMALL returns to 0 after two toggles.